The main loop redraws and presents every turn even when nothing has changed, so an idle window keeps burning processor time. The loop should sleep until input, a window event or a due timer arrives. On Windows that needs a way to block for messages with a timeout.

Today the Win32 backend offers PlatPeekMessage, which removes the next message, plus translate and dispatch. It has no way to block. The loop's new idle path needs a call that sleeps until something is waiting or a timeout passes. That call must leave the message queued for the next peek and dispatch nothing, which is the contract the platform header states. The SDL and test backends get their own versions.

The obvious choices are WaitMessage or MsgWaitForMultipleObjects. Plain waiting only wakes for input that is new since the last queue check. A message that an earlier peek saw but left in place would make the wait sleep out its whole timeout. So I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and QS_ALLINPUT, with no handles, and return true only for WAIT_OBJECT_0. QS_ALLINPUT covers posted and sent messages, input, paint requests and timers. The test should post a message and expect the wait to end at once. It should check the same after a PM_NOREMOVE peek, and again for a typed key.